Snippet files that declare an East Asian double-byte encoding in their XML header, such as Shift_JIS, cp932, Windows-31J, GBK, Big5 or EUC-KR, fail to load today with "unknown encoding". Only single-byte Windows code pages and the ISO 8859 parts are accepted. Japanese, Chinese and Korean users with older files in their system encoding cannot use them without converting them first. These files should load with correct titles and code, including trail bytes that look like ASCII. A malformed byte pair should be reported as not well-formed. Encodings that need more than two bytes per character should still be rejected as unknown.

When expat meets an encoding it doesn't know, `unknownEncoding` asks `codePageOf` for a Windows code page. That function understands "windows-N", "cpN" and "iso-8859-N". The handler then calls `GetCPInfo` and refuses anything whose `MaxCharSize` is not 1. It fills `info->map` with one character per byte and leaves `convert` null. Any double-byte code page is therefore turned away. Their usual names, like "shift_jis", "gbk", "big5" and "euc-kr", are not even recognised. "windows-31j" happens to start with "windows-", but `number(8)` fails on "31j" and the function returns 0 early.

I'll restructure `codePageOf` so the numeric prefixes only produce a candidate, and fall through to a small table of names when that candidate is 0. That covers Windows-31J as well as the alias spellings. I'll keep the names lowercased, as the comparison already is. The table maps the Shift_JIS names to 932, the GBK and GB2312 names to 936, the Big5 names to 950, the EUC-KR and UHC names to 949, and EUC-JP to 20932. GB18030 is deliberately absent. Its code page 54936 reports a larger `MaxCharSize`, so "cp54936" should still fail, and so should "cp65001".

expat's unknown-encoding interface already supports two-byte characters. A map entry of -2 marks a byte that begins a two-byte sequence. expat then calls `convert` with a pointer to both bytes and `data` as context. So I don't need a different approach, like transcoding the whole buffer to UTF-8 before parsing. That would fight with the encoding declaration expat reads itself. I'll allow `MaxCharSize` up to 2 and build a lead-byte table from `CPINFO.LeadByte`. That field holds inclusive range pairs ending at a zero pair, within `MAX_LEADBYTES`. Lead bytes get -2. Other bytes keep the existing single-byte conversion, which keeps half-width katakana in Shift_JIS as single characters. The code page goes into `data` as a pointer-sized integer, so no allocation and no `release` are needed. The new `convertPair` runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on the two bytes. It returns the character only when exactly one UTF-16 unit comes out, and -1 otherwise, so expat reports an invalid token.

One odd case needs guarding. If a code page claims two bytes per character but lists no lead bytes, I can't tell pairs apart, so I'll return an error there. I'm not sure what `GetCPInfo` reports for 20932. EUC-JP has three-byte sequences, so that entry probably needs a check on a real system, and the test should follow whatever the system says. Single-byte pages behave as before, since their lead table is empty and `convert` stays null.

Trail bytes that look like ASCII need care. Shift_JIS and Big5 trail bytes can be 0x5C, and GBK's can be 0x40. Because expat takes the pair as a unit once the lead byte is marked, a "\" trail byte won't end up in the text as a backslash. A test should include such bytes in both a title and a code element, with a real backslash after them.

The tests should parse each declared name (Shift_JIS, GBK, Big5, EUC-KR, cp932, Windows-31J) with known bytes and expected characters. They should check that a Shift_JIS lead byte followed by 0x20 gives "not well-formed (invalid token)". They should also check that GB18030, UTF-7, cp65001 and cp54936 still give "unknown encoding". I'll add `<cstdint>` for `uintptr_t` and `<iterator>` for `std::begin`.